The career statistics dialog can show a human player's record, but there is no way to turn that record into a computer opponent. Users want to practise against a COM that plays like a chosen real player: its skill fitted to that player's archived visits, and set up as player 2. This needs to be reachable from the player choice in the dialog and offered only for human players. It must refuse politely when the player has too few visits to copy. Computer players should not be offered at all.

The dialog's choice box holds the player combo box with a Rename and a Merge button beside it. updateButtons enables Rename only for a chosen human, reading the computer flag from the combo box's Qt::UserRole + 1 data, and enables Merge for a chosen player whenever there is more than one player. Nothing here reaches the game options. The work of fitting a COM to a player's visits belongs outside the dialog. The store is gaining scoring_visit_scores, which counts the visits thrown with more than 170 left, and computer naming now includes "COM like NAME". A separate offer function, probably offer_com_like_player in its own header, can take the store, the options, the player name and the computer flag, and do the asking and the refusing itself. That keeps the dialog to a button and one call.

I add a "COM &Like This Player..." button under the player row, spanning two grid columns. I give it the object name com_like so the test can find it. It gets a member pointer in the header and a lambda connection that passes this, m_store, m_options, player() and the computer flag. It is enabled under the same rule as Rename: chosen and not a computer. Passing the flag anyway lets the offer function guard itself.

The test should archive a game where Dee has 158 visits above 170 and Ann has too few. For Ann, clicking should bring up an information box mentioning "at least 150" and leave p2_com at 0. After choosing Dee and answering Yes and then Ok, the box should report "fitted on 158 visits". It should then set p2_com to 1 and p2_name to "Dee", with a level between 2000 and 3000.